While the wallpaper collection is loading, saving, or having entries added or removed, a timer tick or the tray menu can start a wallpaper change. That change then acts on a half-built list, or it clears the marks the user has set for removal. Such a change should wait until the list work is finished and then run once.

Loading, saving and sorted adding all call processEvents while they run, and Label23_Click shows a modal question before it removes the marked entries. During any of these, the event loop stays live, so changeNow_Click can fire from a tick or the tray. It then reads a list that is only partly filled, or it moves the marks the removal depends on. Disabling the timer and the tray entry one by one would be fragile, because there are several entry points. A simpler fix is a busy counter kept on the window. Each such stretch of work holds a small scoped guard that raises the counter, and changeNow_Click only records that a change is waiting while the counter is above zero.

The guard has to be a counter, not a bool, because these calls nest: LoadCollection probably calls addEntriesSorted. When the last guard ends with a change waiting, it clears the waiting flag and queues changeNow_Click. It does not call it directly, because that could run inside the guard's destructor, partway through the caller's unwinding. Early returns are still covered, because the guard releases on scope exit. A test should check that a change requested during a load runs exactly once after the load, that nested work postpones it until the outermost guard ends, and that a change with no request waiting is not fired.